The modal-window test script cannot answer a window that opens while one of its own steps is running, such as an error dialog raised from inside the inconsistency listing. The test then hangs. Nested modal windows should be scripted in order like any other window.

Today `ModalScript::poll` takes the active modal widget, pops the next step and calls it directly inside the timer's slot. If that step opens another modal window with `exec()`, the nested event loop runs. But the timer that would answer the new window is still inside its own slot, and as far as I can tell Qt does not deliver its timeout again until that slot returns, so nothing answers the inner window. This now matters because `TF_Erro` should show an error raised in the listing on top of it, and I need a test that scripts both windows.

I will run each step from a zero-delay single shot bound to `timer_`, so the step is dropped if the script goes away, and `poll` keeps firing during the step. That needs a guard. While its step runs, the listing is still the active modal widget, and without a guard `poll` would feed it the next step. I will keep an `inProgress_` list, declared in the header, and skip any window in it until its step finishes. The new `TranslateTest` case should check that the error window is answered while the listing stays open, and that the second accounting error waits.